The cycle report and the oven's trend table often print different numbers for the same cycle. Duration, consumption, end time and the mean heating difference are each worked out in their own way, and the mean is even read back out of the summary text.

For a file opened on its own, the report shows no oven and no number. A cycle that runs past midnight shows its end time with no date. The sign-off cannot point to the exact file it was made from. Batch reports give no consumption total.

The report should match the trend, name the oven and number the way the import would file the cycle, date an end that falls on a later day, and total consumption separately for each unit.

Today `describeCycle` builds its figures from several places. The duration is the elapsed time of the last drawn record. The consumption comes from scanning the records backwards for the last one that has a value. The end time is the clock time of the last trimmed line. The mean heating difference is cut out of `summary.meanHeatingDifference` by removing the language's caption. The programmed time is the window's "mm:ss" string. The oven and number are filled in only when `stored` is true, and the number is made by stripping 'P' and ".csv" from the name. The trend computes its own figures through `trendFiguresOf(chart)`, so the two can drift apart. Parsing a translated caption out of display text is fragile as well.

I want a single definition of these figures. The report should take duration, consumption and unit, reached-after, held-for, the mean |T1−T2| and the highest working temperature from `trendFiguresOf`. The trend's test now checks the duration, the consumption and the mean against the file's own fields, so the report inherits that checking. The end time should come from `chart.endLine()` rather than the last line. The programmed time should be read as seconds from the first record's programmed minutes and seconds, so the page decides how to show it. `summary` is then left feeding only the power level, which the report takes when power regulation is on.

Naming changes as well. A stored cycle keeps its folder as the oven. A lone file should get the oven its first record names, through `ovenNameOfCycle`. Both cases should take the number from the file name through `cycleNumberFromName`, so the number agrees with the catalogue.

Several edge cases need care. Duration is now optional, and the struct field changes to match, so the debug output prints -1 when it is missing. `endDate` is computed only when the date, the start time and the duration are all present. It is the start date plus `(start + duration) / SecondsPerDay` days, and the page prints that date only when it differs from the start date. `heldFor` falls back to 0 when the trend has no value. For the sign-off, I hash the file's bytes with SHA-256. The hash stays empty when the name is empty or the file cannot be opened or read, and the report must not fail in that case.

For batches, `batchRow` must carry the end date, the duration and the mean as well. I add a per-unit consumption total that walks kilograms first, then kilowatt-hours. It counts only rows with no failure, a consumption value and that unit, and it leaves out any unit with no cycles. The batch loading loop, `readBatchRows`, leaves this file. Its callers and the failure-row handling need to live wherever the batch is read now, and I still need to check those call sites. The struct's header, the PDF document (end text, batch title) and the trend test change together with this.

A test should pin down several things. On the demo cycles, the report's duration, consumption, unit and mean must equal `trendFiguresOf` for the same chart. A lone file must get the oven from its first record and the number from its name. A cycle crossing midnight must get an end date one day later. The hash must match a SHA-256 of the file and be empty for an unreadable path. The totals must skip failed rows and keep the units apart.